The cover page step decides its title, whether it speaks of a sale or a lease, and which rule prints the address by checking table names inside CoverKind. Each contract family should state its own cover wording instead, so that new families get a correct cover without another table-name branch added to the printing code.

Right now CoverKind reads the bare table name. For "contract" it reads Contkind and Offerkind to pick one of four spaced titles, treats the row as a sale only when Contkind is "매매", and sets addressRule to "PropertyAddressText". For "stlease" it forces a lease title. Anything else gets the default sale title and an empty addressRule, unless addressRule is already present in vars. The ContractFamily already knows whether a cover follows the contract (the cover flag), so what the cover says belongs there too. I'll give the family header a small CoverText value with the title, the sale flag and the address rule, defaulting to the plain sale cover. The family holds a coverText function that reads the row, and coverOf returns the default CoverText when no function is set. I'm choosing a function over fixed fields because the apartment family's title depends on row values.

After that, the apartment family supplies the four-way title logic. CoverKind asks FamilyOfTable for the family and keeps a fallback only for stlease, which has no family yet. One detail needs care. The old code left an existing addressRule alone unless the contract branch set one. The new code should overwrite it only when the cover gives a non-empty rule, or when none is set yet. Tests should cover apartment sale, apartment lease, non-apartment sale and lease, the stlease fallback, and a family with no coverText.